The GS gripper refusal message for a missing bootloader ready marker is a fixed English string, so the station window cannot show it in the operator's language. It should show translated on screen while staying English in the records, the same way the other library messages are being handled.

Today missingMarkerRefusal returns a QString. It is empty when usableMarkers finds something usable; otherwise it is a hard-coded English sentence saying the upgrader was built without a ready marker, so nothing is sent to the gripper. Elsewhere the library is moving its messages to Phrase, which carries a context and a source text so callers get English for logs and a translation for display. In FirmwareChoice those messages go through a helper with the "Update" context. I'll return Phrase here too and put the source text in QT_TRANSLATE_NOOP under "Update" so lupdate picks it up. I'm keeping the wording exactly the same.

The empty case becomes a default Phrase(). Callers that test isEmpty() on the result probably still work if Phrase offers isEmpty, as vectorTableProblem's use suggests, but every caller of missingMarkerRefusal needs a look. Where one needs a string, it should pick the shown text or the English text explicitly. The header declaration and its include of phrase.h change along with this. A test should pin down two things: with no usable markers the result is non-empty and its English text matches the sentence, and with a usable marker it is empty.